Every instance of the processor currently writes a full state blob while it is being built, before any host holds it. No one reads that blob, and every instance pays for writing it. That work should go away, but one guarantee must hold. If a host first asks for state while a program selection is still in progress, it must get the complete state from before the selection. That means a blob that restores program 0 and its preset, not a missing or half-changed one.

Right now the constructor calls programs.getStateInformation into a scratch block right after activateInitialPreset and before postFirstProjectProgram. Nothing uses that block. Its only effect is that a cached state blob exists from the start. I think that is what lets getStateInformation during a transaction hand out the earlier state instead of one caught mid-change. If I just delete the call, an instance whose host has never asked for state would have no kept blob when its first selection starts. Writing the blob in the constructor for everyone is the waste I want to avoid. So I'll make it lazy: the program manager gets a keepStateForTransactions switch, backed by a std::atomic<bool> next to cachedState. Once the switch is on, a transaction that finds no blob kept writes one first through a new private keepStateBeforeTransaction, before it touches any parameter.

The switch is turned on only after serve(lyr::EditAnnouncement::none) in the constructor. That way the first factory program, which runs before any host exists, doesn't write a blob for nobody. The transaction path still needs checking: the capture has to happen before the first parameter moves, and under cachedStateLock, so a reader never gets a torn blob. The test should use a fresh instance and ask for state from a parameter listener on masterGainDb while setCurrentProgram(3) is in progress. It should check that the blob matches one from an untouched twin, and that restoring it gives program 0 and the expected preset id.